Provisioning the WebView2 runtime trusts its servers too much. The download service's answer is read in full however large it grows, so a server that never stops sending can keep the launcher busy and growing its memory. The installer download has no low-speed limit either, so a server that answers and then goes quiet, or never answers at all, can hang provisioning indefinitely. Both should end cleanly with a clear error: the service answer at a fixed size limit, whether or not a length is announced, and the installer download under the same low-speed rule the patch downloads already follow.

The WebView2 side sends a POST to the download service through query_download_info and then fetches the installer through download_runtime. The service answer is probably collected into a string until the transfer finishes, with no limit on size. The installer transfer probably has no connect timeout or low-speed setting of its own. The patch downloads are getting a limit on body size and explicit transfer limits at the transport level. That work provides a body_limit_error message and an apply_transfer_limits helper that sets curl's connect timeout, low-speed limit and low-speed time. Provisioning should use those same pieces rather than grow its own.

For the service answer, I want a fixed cap, kMaxServiceAnswerBytes, that query_download_info enforces. When a body goes past it, the result should be an error whose full text is exactly body_limit_error for the URL the request reached. Reusing that formatter keeps the wording identical to the patch side, including the MiB, KiB or bytes rendering. The check has to stop the transfer as soon as the cap is passed. It must not accept a body whose announced length fits, and it must not wait for the body to end.

For the installer, download_runtime should take a limits argument with connect_timeout, low_speed_bytes_per_second and low_speed_window, and pass it to the transfer. The defaults should probably match the patch downloads, which is what the comment on the test claims. Taking the limits as a parameter, rather than hard-coding them, lets a test use a one-second window instead of waiting out production values. Callers of download_runtime need a look to confirm they pass or default the limits.

There are two edge cases in each area. The endless answer can come with no Content-Length or with a length equal to EndlessBody's cap, and both must end at the limit. The stall can happen before any response header or partway through the body. Those are different failures: the outer message should be "HTTP request failed" for the first and "Download interrupted" for the second. In both cases the full error should still mention "too slow", so the user knows the cause was speed rather than a refusal.

The first test runs query_download_info against a local server whose POST handler serves an EndlessBody for each announced-length case. The handler records the URL from request.target so the expected error message is exact. The server goes out of scope before the test checks that endless.sent() stayed under a quarter of the cap, which proves the client hung up early and did not drain the stream. The shared EndlessBody helper comes from the patcher tests, and body_limit_error comes from the transport header.

The second test needs a server that stalls without hanging the whole test run. I'm using a small struct built on a mutex and a condition variable: the handler, or the content provider after writing its first part, waits on it for at most 20 seconds. The test ends the stall once the download returns. The server is declared after the stall object, so it is destroyed first and its handler threads finish before the object they wait on goes away. With a one-second connect timeout and a limit of 1 byte per second over 1 second, the download should fail well before the 20-second guard.